Evaluating a simple row of the form `a op b`, where both operands are plain, always goes through the general row evaluation path. Rows like this are very common. We want them evaluated faster, with the same results and the same errors as now.

Today `evaluateRow` always sets up a `DepthGuard`, checks `tooShort`, and then walks the token list, nesting and applying operators as it goes. When the row is flagged `plainRow`, is not `groupedRow`, and has exactly three tokens, that loop reads the first operand, then the third, and applies the middle token's op once. Nothing nests, so the guard and the loop bookkeeping are pure overhead. I plan a short-circuit at the top: read the two operands with `plainValue` and return `applyOperator(a, b, tokens[1].op)` directly. I prefer this to a general loop speedup because this shape is the common case and is trivial to prove equivalent.

Taking a reference to the first value while reading the second could go wrong if `plainValue` returns something temporary or view-owned. That needs a look. `inlineBlocks` is unused on this path, which I think is fine for plain tokens. It also needs confirming that `tooShort` can never be set for a three-token plain row. Tests should compare the fast path against the loop for each operator, including operator errors such as type mismatches. They should also check that grouped three-token rows still take the loop.